Local classes (named classes declared inside a method body) come out wrong in the generated Java source. They are listed among the outer class's member classes with access or static modifiers they cannot legally carry. Their constructors show the hidden enclosing-instance and captured-value parameters. A constructor that the compiler supplied is written out instead of being left implicit. The output should show a local class the way it would be declared: no access or static modifier, and no compiler-added constructor parameters.

The source writer currently treats a local class like any inner class. WriteClassHeader sends the full inner flags through WriteInnerClassAccessFlags when hasOuter is set. WriteInnerClasses prints every non-synthetic inner class that has no displaySuperType. In WriteMethods, a constructor counts as default only when its type text is exactly "()V", and the descriptor of a local class's constructor does not match that when it carries the outer instance first or captured values last. I rely on the class analysis to fill localDeclarationBefore, localOuterParameter and localCapturedParameters. For such classes I add a header branch ahead of hasOuter that passes only ACC_FINAL and ACC_ABSTRACT, since those are the only modifiers a local class can have. WriteInnerClasses skips these classes because they will be printed at their declaration point inside the method. This probably happens elsewhere, which I still need to confirm. The default-constructor test has to handle both forms. For a descriptor, the parameter count must equal the outer slot plus the captured count. For a Signature text, which lists neither, the count must be zero. In both cases writeDefaultConstructor must be 0. I keep the enum and plain branches as they are.

The change also needs work in WriteMethodSignature, which must skip the leading outer parameter and trim the trailing captured ones, and in IsMemberClass, so that a local class is never qualified as o.new. Tests should pin down several cases: a local final class with a capture prints no modifiers other than final; its implicit constructor is omitted; an explicit constructor shows only the user's parameters, both with and without a Signature attribute; and the class does not appear a second time at member level.